When a scaled image is built with smooth (interpolated) rows, the vertical taps for an output row can reach one source row past the top of the selected rectangle. The result is that rows outside the rectangle get sampled, or out-of-range storage gets read. The vertical interpolation should stay clamped to the rectangle's last row, both in the integer-weight check and when rows are produced.

RowTapsAt takes a source Y of j * yRatio_ + bottom_ and returns two rows, y0 and y1, with weights w0 and w1. The comment in StorageRow argues that because j * yRatio < srcHeight, Y never passes the top row. That holds for Y itself but not for y1. When Y falls in the last interval, y1 is the row above it, one past the rectangle. StorageRow then asks PassSlot for that row, which reads a source row outside the rectangle. The same taps are also computed in Start to decide integer_, so that check sees the same out-of-range pair.

The nearest-neighbour branch already clamps with std::min against a lastRow. For the smooth path I'll give RowTapsAt an explicit upper row and have it clamp y1, probably with the weight going fully to y0 when y1 hits the limit. A clamp only inside StorageRow would leave Start checking unclamped taps. I'll add a LastRow() helper, bottom_ + job_.rect.height - 1, call it in both places, and drop the stale comment. A test should scale a rectangle upward so the last output rows land between the top row and the one past it. It should check that only rows inside the rectangle are read and that the top output row matches the top source row. A one-row rectangle is a useful edge case too.